The first-pass yield chart in the run history counts every run, including runs that had some of their steps switched off. Such a run has not shown its board good, so it inflates the yield. By default only whole runs should be counted, and the history window should give the user a way to include partial runs when they want them.

Today `HistoryWindow::showYield` passes only the filter, the grouping (day, week or station) and an error slot to `store.yield`. Every stored run therefore feeds the first-pass yield, including partial ones. I am adding a checkbox next to the "By" combo box. It is unchecked by default, and its state is captured into the worker lambda and passed as a new argument to `store.yield`. Its `toggled` signal is connected to `showYield`, the same way the grouping combo is. The exclusion belongs in the store query, probably, rather than in the chart drawing, so that a board's first run is judged among the runs that count.

The history test pins this down. In its fixture the runs had only a few steps on. With station grouping and the box unchecked, `yieldGroups()` should be empty. Once the box is checked, the groups should be "bench-1 (1)" and "bench-2 (1)", as before. I am adding a `yieldPartialRuns()` accessor so the test can reach the checkbox.